When the registry write watch is working, the service still keeps a separate one-minute timer in the registry notifier as a fallback. That timer wakes an otherwise idle process on its own schedule, even though the service already has a one-second timer running. When the write watch is not working, the same fallback timer runs alongside the every-other-tick polling and adds nothing. I want the fallback look at the watched values to ride on the existing one-second timer, so the notifier never wakes the process by itself. Change notifications must still arrive, and the fallback should stay at about once a minute.

Today main builds the RegistryNotifier with kNotificationFallbackMs, so the notifier's Register starts a repeating 60000 ms timer as soon as the first watch appears. The per-second callback passed to ServiceFacilities polls only when registry_writes is not ok, and then on every other tick. With the write watch, the only fallback is the notifier's own timer, which is a separate wakeup source. Without the watch, both the tick-based polling and that timer run, and the timer is redundant.

The notifier needs a way to be built without a timer. A period of zero, named kNoTimer, can mean "the owner calls Poll", and Register can skip StartTimer when it sees that period. The other route is to keep the notifier's timer and try to line it up with the tick, but that still leaves two timers where one already exists. Counting ticks instead is simpler: the fallback becomes kNotificationFallbackTicks = 60 ticks of the one-second timer. In the lambda, which I'll pull out as each_second to keep it readable, the poll runs when ticks++ modulo either 60 or 2 is zero, depending on registry_writes.ok(). The counter is unsigned, and because it starts at zero the first tick polls right away. keep_attached still runs on every tick.

I check the modulus on every tick, so if the watch's state ever changes, the spacing changes with it and no poll is lost. The one-second timer now carries the only fallback, so I need to confirm it runs for as long as the watches do. It would help to have a notifier test that uses kNoTimer, checks that Register starts no timer, and checks that an explicit Poll still posts the notification for a changed value. The default kDefaultPeriodMs behaviour should stay as it is.